Today the find and replace dialog closes after every button press. An author searching a document has to reopen it for each next occurrence. It should stay open and carry out each Find next, Replace or Replace all request immediately, until the author closes it.

Right now `FindDialog` adds "Найти далее", "Заменить" and "Заменить все" as AcceptRole buttons, and `finish` calls `accept()`. So the modal loop ends on the first press. `EditingDialogs::find` returns an optional request, and the find action applies it once. Because the interface hands back a single value, the dialog can't keep working while it's open. I'll make `find` return nothing and take a `std::function` handler instead. `FindDialog` stores that handler, and `finish` calls it through `runHandler` from the handlerguard header, probably so an exception from the handler doesn't get through the dialog's event loop. The buttons become ActionRole so they stop accepting the dialog, and Cancel becomes Close, which still goes to `reject`.

The empty-text guard in `finish` stays, so an empty field does nothing. `WidgetEditingDialogs::find` now builds the dialog itself and calls `exec`. The caller in `addFindActions` passes a lambda that captures `set` by reference and `last`. Each press updates `*last` and calls `carryOut`. Any other `EditingDialogs` implementations, such as test fakes, still need a look. A test should check that several presses reach the handler in order while the dialog stays open, and that Close invokes nothing.